The desktop-theme unit tests currently start an Xvfb server and act as an XSETTINGS manager over a live X connection. Because of that, the unit suite fails or cannot run on any machine without Xvfb, and one slow test that talks to a real server sits among fast, pure ones. The unit tests for the desktop theme should run with no display server at all and should check only pure logic, such as parsing the XSETTINGS blob and reading the GTK settings files. Checks that need a real X server belong in a suite where such servers are expected.

The theme test file holds two kinds of test. Most are pure. The XSettings parsing test builds a blob in either byte order with the local `xsettings` helper and checks `xsettingsString`, including that an unknown setting type ends the reading. The GtkSettingsFile tests work against a `TempDir`. One test is different. It starts `test::XvfbServer`, opens an xcb connection, and uses a small `XSettingsManager` class that creates an input-only window, sets `_XSETTINGS_SETTINGS` on it and takes ownership of `_XSETTINGS_S0`. Against that live manager it checks `readXSettingsThemeName` and `desktopThemePreference`.

That one test is what makes the file depend on an external program. It asserts that Xvfb is running, so on a machine without it the test fails instead of being skipped. It also pulls in `<xcb/xcb.h>`, `<cstring>` (only for `strlen` in the atom helper) and `tests/support/Servers.h`. So it is the only reason this unit test binary needs xcb headers and the server-launching support code.

I am removing the test, the `XSettingsManager` class and those three includes, and leaving the pure tests as they are. Another option is to keep the test and have it skip itself when Xvfb is missing. That keeps a live X round trip inside a unit suite, though, and makes results depend on what the machine has installed. It is probably cleaner to let a suite built around real processes own this kind of check. A `RunningApp` support file for a Linux end-to-end suite is appearing alongside, and the installed-layout test is dropping its dbus-daemon case in the same way. Whether the end-to-end suite actually covers reading the theme from a live XSETTINGS manager still needs a look. I should not assume it does.

Removing the test loses some coverage, and I want to be precise about what. It checked four things. First, no selection owner gives nothing. Second, a manager offering "Adwaita-dark" is read, and `desktopThemePreference` reports `Preference::Dark` with the source text `XSETTINGS Net/ThemeName "Adwaita-dark"`. Third, a manager whose property holds garbage gives nothing. Fourth, once the manager disconnects the result is nothing again, and the reader's own connection has no error afterward. The blob test still covers both byte orders and broken data, so the parsing half stays pinned. The part about finding the owner, reading the property, and the source string exists only in the live test, and that is what should reappear wherever live X tests belong.

Other things need checking. `<cstdlib>` stays, since other code in the file may still use it. The build rules for this test target probably link xcb and depend on the server support library only because of this test. Those dependencies can likely be dropped, but I will confirm no other test in the same target still uses them. `TempDir.h` stays, because the GtkSettingsFile tests and the `desktopThemePreference` path still use it.

Afterwards, the whole file should build without xcb and pass on a machine with no X server and no Xvfb installed. The byte-order, unknown-type and GTK settings tests should keep passing unchanged, which shows that only the live-server test is gone.